The report windows have grown awkward to extend. Filters are addressed by their position in the filter list, so statement code breaks quietly when a filter is added or reordered. The filter panel is wired into the report window itself and cannot be reused elsewhere. A column's look is set by three separate true/false switches that can contradict each other, and it cannot ask for a percentage, date, grand-total or unit-price format. Summary column widths live in a separate list that has to line up with the columns by position. I want filters found by a stable key, the filter panel usable on its own, each column to carry one clear format and its own width, and no more positional coupling.

Today TFReport builds its filter widgets itself. It keeps a nested FilterWidgets struct and a filterWidgets list, and it has buildFilter, fillChoice, tieExclusiveFilters, an eventFilter override and a filled_ flag for the one-time fill of drop-downs. Statement builders read filters by index: helpers like ticked(f, i) and trimmed(f, i), and constants such as StockStatDates. ReportColumn marks its format with the bools amount, count and decimal. ReportDef carries summaryWidths, a list of widths with 行号 first, plus a window-wide enterPassesChecks flag. Every one of these pieces depends on position or lives in the wrong place.

I'll move the whole filter panel into its own widget, ReportPanel. It builds the widgets from the ReportFilterDef list, two filters a row with the run button last. It owns the refill-on-entry event filter, the exclusive boxes, the links between filters and the one-time fill(). It also emits changed() for filters that run the search when they change. Each FilterWidgets entry now carries a key, and the panel can look one up with filter(key), which returns null for a key it doesn't have. TFReport keeps a Panel pointer and passes filter() and filterWidgets() through to it. The FilterWidgets alias stays so existing callers still compile, and most includes and forward declarations for the filter widgets can leave the report header. The panel struct also gains the year and month widgets, which suggests a YearMonth filter kind. I'll check that this kind exists in report_filters.h.

For statements I'll add a FilterStatement type that also receives the panel's filter definitions, plus an overFilters adapter that wraps it into the existing std::function signature. With the definitions in hand, a builder can produce its condition by key. In the stock statistics this means filterConditionOn(db, defs, f, p, u"dates", date) replaces the hand-built dateRangeSql call on StockStatDates. Putting the definitions in the signature beats a global lookup table, because each report keeps its own filter list. Every report definition that uses index constants has to be moved over, and I still need to go through them all.

For columns, a single ColumnFormat enum replaces the three bools, so two flags can no longer be set at once. It adds Percent ("0.00", no sum), Date ("yyyy-MM-dd"), Total ("#,###,##0.00" with a sum) and Price (the same pattern, no sum). showInFormat in the source leaves Text alone and turns each other value into showAsMoney or showAsDateTime, or sets the kind to Int for Count, but only if the data set has that field. Whatever builds the footer sums has to switch from the old bools to the formats that sum: Amount, Count and Total. Widths move onto each column. A width of 0 means the column keeps its natural width, a width is grown with the font and never cuts the text, and 行号 gets 30 as soon as any column has a width. The fields get explicit = {} initialisers so designated initialisers stay warning-free.

enterPassesChecks goes away from ReportDef. The panel's comment talks about behaviours the filter descriptions ask for, so this probably becomes a per-filter setting. I need to confirm that the reports that set it keep their Enter behaviour.

Tests should pin down the following. Each ColumnFormat gives the expected display format, and a Count column on a missing field leaves the data set alone. filter() returns null for an unknown key and the right widgets for a known one. A statement built through overFilters gets the same definitions the panel was built from. The stock statistics SQL filters by date only when the date filter is ticked. Widths and the 30-wide 行号 apply only when at least one column sets a width.